Trashing or deleting a very large selection is slow before the question even appears. An example is every file of a folder holding a million entries. Before asking, each selected item has its place recorded, and each one gets its own walk and its own record, so the confirmation arrives only after a long delay and uses a lot of memory. The question should come at once for large selections. Items must still be refused, and named, when their folder is swapped for a link while the user is being asked.

Today CheckedItems is just a QList of CheckedItem. Each entry pairs a SelectedItem with its own RemovalTarget, and each target comes from its own capture walk. A static itemsOf then copies the items back out for the consumers that need plain SelectedItems. For a million siblings that means a million walks of the same parent, a million stored parent/top records, and another full copy of the list. Siblings have identical parent and top, and only their path differs. So I'm turning CheckedItems into a small class. It keeps the items as one QList, returned by reference through items(), so itemsOf goes away. It also keeps a vector of shared places plus, for each item, an index into that vector. at(i) rebuilds the CheckedItem from the item's own path and the shared parent/top. An iterator keeps range-for working for the existing callers, and append() keeps the old one-place-per-item way of building.

In checkedPlaces I mean to walk once per parent node. Siblings can take over that place only when their path is clean and names the same folder. Anything else, or a walk that gave EINVAL, falls back to walking for itself. I'll do the matching in blocks on all cores. The swapped-parent test should now include a sibling that shares the recorded parent, and both items must be refused by name. I'll also add a test with over a thousand files in one folder to check the grouped count in the question and that no errors come up.